The packer knows ISO media containers (MP4, MOV, 3GP), ADIF and bare ADTS, but not FLV. An FLV file carrying AAC audio, such as one written by ffmpeg, by GStreamer behind an onMetaData tag, or one with H.264 video beside the audio, gets no treatment as a container. FLV files should be packed by their AAC access units, the way MP4s are. The summary line should name them as FLV. The result should cost no more than the same frames as ADTS plus the container's own bytes, and an FLV read from a pipe should pack exactly as the file does.

The program-level container test today walks only the mp4 samples folder. For each sample it packs the file and checks the summary line against a regex. The regex only knows "(fragmented )?(MP4|MOV|3GP), [12] AAC tracks?", an optional codec description, and ", N other tracks". It then looks for NAME.adts beside the sample and compares the packed size against the packed ADTS copy plus the container's own bytes. It requires at least 7 such comparisons, and it checks that tags_cover.m4a packs identically from a pipe.

With an FLV walker now feeding map_units, this test has to cover FLV too. Two of the FLV samples, ff_stereo.flv and gst_mono.flv, have no .adts file beside them. Their audio is exactly the content of the existing top-level lc_stereo_44k.aac and lc_mono_44k.aac, and the walker's own test already pairs them that way. Rather than duplicate those files into the flv folder, I'll give the test a small table mapping sample names to shared ADTS copies. Any sample found in the table takes that copy in place of NAME.adts. video.flv keeps its own video.flv.adts. With two folders, the loop goes over {"mp4", "flv"}. The size bound stays the same: the packed container must not exceed the packed ADTS copy plus the bytes that are not unit payload. The own bytes are the file size minus the ADTS size less 7 bytes per frame. That assumes 7-byte headers in the copy, which holds for these copies, probably without CRC.

The regex needs a second head. For FLV it matches "FLV, 1 AAC stream" instead of the ISO track phrasing. An FLV with video reports ", video beside it" where ISO files say ", N other tracks". I'll make these alternatives, keeping the optional codec description shared. I'll take care that the grouping still anchors the whole line. The "fragmented" prefix belongs only to the ISO branch.

The minimum count rises from 7 to 10. That counts three more comparisons for the three FLV samples. If any of them silently drops out, for example because the copy comes up empty, the test should fail rather than pass with less coverage.

For the pipe, FLV is read sequentially and has no index to seek to. Still, the piped path has to reach the same result as the mapped file, so I'll run the pipe check for both tags_cover.m4a and video.flv. Both runs write piped.aaz. I must remove it before each run so that a stale output from the first name can't satisfy the second comparison. std::remove needs <cstdio>. I'll put the name in the failure message so it shows which case failed.

Edge cases worth pinning: the GStreamer file has an onMetaData script tag before audio, so the walker must skip non-audio tags. The video file interleaves H.264 tags. The "two_tracks" exclusion still applies only to the mp4 sample of that name. Damaged and truncated FLV input is covered at the walker level, not here.